When an answer from the reader can't be parsed, the user sees a Chinese message, "应答无法解读：", followed by an English fragment such as "wrong kind", "row count" or "trailing bytes". The mix looks unfinished, and the English fragments are terse internal shorthand that says little to a Chinese-speaking user. Every reason given for a garbled answer should be in plain Chinese, so the whole message reads as one sentence. This covers the session's table-listing, table-reading, distinct-text and filtered-row answers, and the lower-level parsing failures too. The wire format and the conditions that trigger the errors stay the same.

Today every parse of an answer in JetReaderSession goes through AnswerReader inside a try block. On a problem the code throws AnswerReader::Garbled with a short English tag. The catch turns that into throwInvalid(path_, "应答无法解读：" + g.what()). The prefix is already Chinese, so the user-facing text comes out half Chinese and half English. The fix is to translate the reasons where they are thrown. The catch sites and the prefix stay as they are.

Could I map the English tags to Chinese inside the catch instead? That would mean a lookup table keyed on strings. It is fragile, and it splits each message from the check that produces it. Writing the Chinese text at the throw keeps each reason next to its condition. It also matches how the rest of the user-visible text in this file is already written.

The reasons repeat across the methods, and I want the same wording each time. "wrong kind" becomes "应答类别不符" in tableNames, readTable, distinctTexts and rowsWhere. "row mark" becomes "缺少行标记" and "row count" becomes "行数不符" in every place they appear. "trailing bytes" becomes "应答末尾有多余的字节". The column-limit check in readHeader (ncols > 4096) gets "列数过多". The single-column check in distinctTexts gets "列数不是 1". I deliberately leave the 4096 limit out of that text. It is an internal sanity bound, and I don't want to add a number that could drift out of sync with the check.

These throws aren't the only source of Garbled. AnswerReader raises it too: when the magic or trailer doesn't match, when need() finds too few bytes left, and when value() meets an unknown tag. If I translate only this file, the most common truncation message would still come through in English. So the AnswerReader constructor, need() and value() get the same treatment in the same style: "应答不完整", "应答提前结束" and "值的类型标记未知".

Nothing about control flow changes. The conditions are untouched, Garbled is still the type thrown and caught, and throwReported and the kBroken path through throwInvalid(path_, in.str()) are unaffected. Those last two carry text from the answer itself, so their language doesn't depend on this code. Garbled's what() has to hold UTF-8 text now. Since it takes a std::string-compatible message, that should be fine. Any code that compares the message text, such as tests, logs or callers matching the old English strings, still needs a look, because those matches will break.

For tests, I'd feed each session method deliberately broken answers and check the exception message in each case. Cases to cover: a wrong kind byte, a missing row mark, a mismatched trailing row count, extra bytes after the end, a distinct answer with two columns, an oversized column count, a truncated body, a bad magic or trailer, and an unknown value tag. Each should give "应答无法解读：" followed by the matching Chinese reason, and no ASCII-only English fragment should be left in the message. Well-formed answers should keep parsing exactly as before.